The Qor FX Cutout effect always draws its mask over the current picture. Users want to pick either a live mode, where the mask follows the motion on the current picture, or a delayed mode that shows the picture the mask was made from. This lets them trade responsiveness for exact alignment.

Right now kCutoutInfo lists only the cutout's own parameters. The shell then adds "Mix", "Person" and "Edge Soft" after them, as the comment says. The only knob that remains is how the mask lines up in time with the picture. That knob is not something the cutout's rendering reads as an ordinary own parameter; the shell needs to find it. So I'm declaring it as a trailing parameter that comes after the shell's three. It is an option called "Timing" with the choices "Live" and "Delay Picture", defaulting to Live. I'm also pointing the record at it with timingParam = kTiming.

On the plugin side, declareParameters stores list.timing in timingIndex_, and timingIndex() stays -1 unless the record offers one. Effects that have no timing parameter keep their current layout. Someone still needs to check that the parameter list builder appends the trailing params after the shell's three and resolves kTiming correctly.

A test should check several things. The parameter order should be the own params, then Mix, Person, Edge Soft, then Timing. timingIndex() should point at "Timing" for the cutout and be -1 for other effects. The default should be Live.